INI files saved from Notepad as "Unicode" (UTF-16LE with a byte-order mark) are not covered, and it is unclear how bytes above 127 in ordinary files are handled. Our reader should give the same answers as the reference implementation for both, so configuration files containing accented or foreign characters in sections, keys or values read correctly.

The reference tests so far drive Compare with ASCII content and random syntax characters, so nothing pins down behaviour for wide-character files or high bytes. For a UTF-16LE file with the FF FE mark, the reference probably converts text into the program's code page, so é and Ä come back as single bytes and characters the code page lacks (the euro sign may fit, the CJK character will not) come back as '?'. Our reader probably needs to detect the mark and convert the same way; that work lives in the parser, which still needs a look.

For plain files I want bytes above 127 passed through untouched in section names, keys and values, including 0x80, 0xFF and 0xA0 around a value, where it matters whether 0xA0 is treated as whitespace for trimming. I also want a lookup with the section name in different ASCII case but the same high byte, to pin down how case-insensitive matching treats non-ASCII bytes. I build the UTF-16 bytes in the test from a u16string rather than storing a binary fixture, so the content stays readable, and I rely on Compare to check every lookup against the reference.